The four-character code for 32-bit BGRA is written out in several places under different names: one copy in the capture code, one in the stream constants, and one private copy in the PipeWire code. They can drift apart. I want one shared definition next to the pixel buffer type, since BGRA is the only format a stream delivers. The buffer pool, which only capture code uses, should leave the shared header.

Today this header declares `PixelBuffer` and, right after it, the whole `PixelBufferPool`: its mutex, its free list, its `BlockStore` and its recycle path. Anyone who only wants the frame type gets all of that too. The BGRA code 0x42475241 has no home here. The capture source keeps `kCapturePixelFormatBGRA`, the stream constants header keeps its own `kPixelFormatBGRA`, and the PipeWire code has an anonymous-namespace copy. I'll define `kPixelFormatBGRA` once in `kestrova::platform`, beside `PixelBuffer`, whose comment already promises BGRA. Then I'll drop the other copies instead of adding yet another alias. The stream constants header can keep its name by pointing at `platform::kPixelFormatBGRA`, so its callers don't change. Inside `platform::pipewire`, deleting the local copy lets unqualified lookup reach the shared one. I still need to check that file includes this header.

The pool moves to its own header, and the capture source includes that instead. Every other user of `PixelBufferPool` needs the same include. I should also check whether this header still needs `<mutex>` and `<vector>`, and whether anything relied on getting them from here. In the tests, the threaded-stream cases should use the shared constant for both the accepted format and the refused widths. A wrong format such as 0x52474241 must still be refused.